Looking up keys and dropping duplicate keys is slow in mid-sized parsed dictionaries, because unequal keys are compared unit by unit. Those operations should get cheaper, and lookups, duplicate handling and equality must stay correct, including for keys that look alike on the surface.

Today a dictionary keeps its text order up to kSortedDictionaryThreshold (16) entries and gets sorted above that. In the small case every lookup or duplicate check compares string nodes unit by unit. I want to give each string Node a cheap 16-bit digest built from its length, first unit and last unit. The scanner fills it in on every path that finishes a string, narrow or wide, escaped or not. Most unequal keys then differ at the digest, and the unit compare runs only when the digests match. With that filter the linear path costs less, so I can raise the threshold to 64 and sort less often. The other option is to keep the threshold and only speed up sorting, but that still pays the sorting cost on mid-sized dictionaries, which the digest makes unnecessary.

The risk is treating a digest match as equality. Keys like "a1b" and "a2b" share length, first unit and last unit, so they have the same digest. The full unit compare has to decide. This grammar test should pin that down: duplicates of one such key collapse to the later value, the other key stays separate, and a missing look-alike such as "a3b" comes back as none. Escaped and raw forms of the same key must still collapse. The lookup tests should also cover the sizes around the new threshold (63, 64, 65), sized duplicates and equality above it, and non-ASCII keys.